The project's sources include headers by bare filename and use ad-hoc top-level namespaces such as texture_test, gltrace and kovrin_assets. Headers should be included by their path from the repository root, and code should live under one kovrin:: namespace tree. This avoids name clashes and makes the layout clear.

This test helper, which writes 24-bit BMPs for the texture tests, includes "test_bmp.h" by its bare name and sits in the flat texture_test namespace. Sibling code uses gltrace:: and kovrin_assets:: in the same loose way. Bare includes depend on the build adding each directory to the include path. Flat names can collide as more test groups come in. I'll switch the include to "tests/textures/test_bmp.h" and rename the namespace to kovrin::test::textures, closing comment included. The header, the GL fixture and the bitmap-font test must move in step, and so must their gltrace references, which become kovrin::test::gltrace.

I'm also rewrapping the index computation in EncodeBmp24 to the wider line limit the rest of the tree is being formatted to. The arithmetic stays the same: (y * width + x) * 3, written out B, G, R. This is a rename with no change in behaviour. The existing texture tests, built with paths relative to the repository root, are the check that nothing broke.